The overwrite question that export asks today is only "Do you want to overwrite previously exported files?". It does not say where the earlier exports are or which files would be replaced. The question should name the output folder and list the existing files, so the user knows what they are about to overwrite before choosing Overwrite or Cancel.

When exportTrack finds earlier exports in the chosen folder, it asks a fixed question with Overwrite and Cancel buttons, and the user cannot tell what would be lost. Other messages in the project are being made specific in the same way. The different-sample-rate warning now names the file's rate and the group's rate, and write failures carry the system's reason. So the export question should follow that pattern. I keep the opening sentence unchanged. After a blank line it says "Earlier exports in", then the full path of the output folder, a colon, and the existing file names one per line. The buttons stay as they are.

The test exports into a chosen folder that already holds Snare_Processed.wav, so the expected message ends with just that name. Choosing Cancel must still leave the old file's contents ("old") untouched. Several existing files probably need a stable order in the list. Other tests that match this message exactly still need a look.